The field correction, record order correction and generic phase writer each repeat the same sequence: open the video writer, run the phase, then finish the file or drop it. This has drifted. Each writer should end the same way, report every failure once, and return 0 or -1.

Today ProcessFieldsCorrection::ProcessFile and RecordOrderCorrection::ProcessFile each build a VideoFileWriter, Open it, run CorrectFields or CorrectRecordOrder, then either Close into writtenFiles or call Abandon. They pass back whatever status Close returns. WriteNewVideoFile is different. It returns -1 straight from inside its loop and never calls Abandon, trusting the writer to remove its temporary file. I will pull the sequence into one helper in the writer's file and declare it next to VideoFileWriter. The helper takes the phase as a callback, and each caller passes a lambda. This keeps the per-phase logic where it is. A base class or template would need more restructuring.

After the change, every path returns only 0 or -1, and a failed Open also goes through Abandon. I still need to check that Abandon is harmless on a writer that never opened. Tests should cover three cases. A failing phase leaves no file and adds nothing to written. A failing Open returns -1. A successful run appends the file.